When a window's control is looked up through the table by both name and Index, the Index is ignored today. Any control with that name comes back, whatever Index was asked for. The lookup should honour the Index, so that callers asking for a specific element get that control or nothing.

Right now OpControlByNameIndex takes the index argument, leaves it unnamed, and just returns w._ControlByName(name). So the "Recursif" box is returned for index 2, for index 0, and for any other index. A window holds one control per name. That means I don't need a lookup keyed on both values. The simple fix is to keep the name lookup and then compare the found control's Index() with the one requested, returning nil when they differ. Absent names still give nil, because the name lookup itself returns nil.

The test in ControlsAreFoundByName should go through the slot table, not call the member directly, since the table entry is what is wrong. I'll bind an Operation to WindowSlot::_ControlByNameIndex and set the box's Index to 2. Then I check three cases. Name plus matching index returns the box. The same name with index 0 returns nil. An absent name returns nil.